Many test files each define their own helper for reading a whole file into a string, under two names, read_text and read_file. The copies differ: some open in binary mode and some do not. One shared helper is wanted so that every test reads files the same way.

In this test file, read_text takes a filesystem path, opens it with std::ios::binary, streams rdbuf into a stringstream and returns the text. The other copies are close but not the same. Some build the string from istreambuf_iterator. Some take a std::string path. One in the service process tests opens the file without binary mode. The fake PostgreSQL cluster and the alarmer fixtures name theirs read_file. On Linux, text versus binary mode probably makes no difference, but the split invites drift.

I'll move one definition into a shared test header in namespace ov::test. Most files that have their own read_text copy get a using-declaration for ov::test::read_text, so existing calls keep compiling. That beats scattering the header-only inline version everywhere. The read_file callers change their name to read_text.

One thing to check is that the shared version accepts both std::filesystem::path and std::string arguments, since this file passes an fs::path. It should also still return an empty string for a missing file. The command test relies on that when a /proc entry is gone. The existing tests cover that behaviour.